The market window's sheet handling should work on plain UTF-8 path strings, the way the toolkit's file helpers do, instead of std::filesystem paths and iostreams. This probably matters for folders whose names are not plain ASCII. The messages the window shows when the sheet cannot be set aside or saved must keep working. When saving fails, the message should name the file and not claim a cause it cannot know.

The market sheet's interface is moving from std::filesystem::path to std::string. file_ becomes a string, and setAside now returns the new name as a string. That breaks the two places in LoadSheet and SaveSheet that call path members. In LoadSheet, the damaged file's new name comes from setAside(file_).filename(). I will take the part after the last '/' instead. This is sound because sheetFile always joins the folder and market.txt with '/'. If there were no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole name is kept. If setAside throws, the "(it could not be moved)" fallback stays.

In SaveSheet, the old message blamed the folder via file_.parent_path(). Save now throws std::runtime_error for any file it cannot write, so saying the folder cannot be written is a guess. I will name the file itself. Tests should check two things: the set-aside name shown after a damaged load has no folder part, and a failed save puts the full file path into lblMessage.